The component efficiency database, like the error and component databases, keeps its own hand-built record bookkeeping. It has one index by ID that owns the records and a separate key index, and it needs a hand-written copy constructor and assignment to clone everything correctly. That duplication is fragile: every database repeats the same filing, unfiling and copy logic, each slightly differently. I want the efficiency database to hold its records in the shared record store the others use, with plain copy semantics. Key-order walks, ID-order access, reading, writing, update and delete must behave as they do today.

Today `CCompEffDB` owns its records through `m_byID`, a `CRecordMap` of `Slot`s. Each slot carries the record plus the ID and key it was filed under, because a caller may change a stored record's fields in place. Beside it sits `m_byKey`, a `std::map<CompEffKey,int>`, and a lazily rebuilt `m_keyOrder` vector that `KeyOrder()` and `WalkInKeyOrder` use for serialization, writing, validation and the `int&` iterators. Copying goes through `CopyRecordsFrom`, which clones each slot's record. The error and component databases have their own versions of the same insert/take/copy code, and all of them are moving onto the shared store.

I'll invert the ownership. The records live in `m_byKey`, now a `CRecordStore` keyed by `CompEffKey` through a small traits struct. The traits supply `KeyOf` and a `Clone`, and turn off naming and guarding. `m_byID` becomes a bare ID index mapping each ID to the key it was filed under. That mapping replaces what `Slot` remembered. Key order is the store's natural order, so walks become `m_byKey.ForEach(visit)` and the iterators forward to `First`/`Next`. I could instead keep the slot map and only swap the key index, but then the copy operations would stay hand-written. The point is that with the store cloning through the traits, the copy constructor and assignment can be defaulted.

ID order becomes the derived view. `GetRecord(index)` and `GetNewRecordID` need records sorted by ID, so I'll cache an `m_idOrder` vector of (id, record) pairs. It is built by walking the ID index, looking each key up in the store, and sorting by ID. `File`, `Unfile` and `Clear` empty it, and it rebuilds whenever its size differs from the store's. `GetNewRecordID` keeps its rule: 0 when empty, the last ID plus one, and INT_MAX stays INT_MAX. One thing needs a look: a defaulted copy also copies this cache, whose pointers aim at the other database's records. Since its size would already match, it must not be trusted in the copy. It has to be reset or excluded on copy and assignment.

The in-place-edit cases are where care is needed. In `UpdateRecord` I look up the key filed for `target->m_nID` and accept it only if the store's record under that key is `target` itself. Otherwise I fall back to the target's current key. The ID to unfile comes from `FiledID`, which tries the hint first and walks the ID index only when a caller's copy carries a different ID. The sameID and duplicate-key checks then compare against that filed ID and the stored record. `DeleteRecord` follows the same path, and a copy passed in still stays the caller's. `AddRecord` loses its "key after the last one is new" shortcut and asks the store directly.

`Read` moves to the shared line-offering helper. It keeps the rule that every line becomes a record, with missing columns reading as zero, and still notes when `AddRecord` refuses a line. `GetRecCount` now counts the store. The header swaps the record-map include for the ID index and record store headers, drops `Slot`, `SlotOf*`, `KeyOrder`, `CopyRecordsFrom` and `WalkInKeyOrder`, and adds `RecordOfKey`, `FiledID` and `IDOrder`. `<algorithm>` is needed for the sort.

Tests should pin down several behaviours. Copying and assigning must yield independent records that are reachable through both key-order and ID-order access, with `GetRecord` on the copy never returning the original's objects. `GetRecord` must stay ordered by ID while walks stay ordered by key. `GetNewRecordID` must still give 0 on an empty database and hold at INT_MAX. Update and delete must still work on a stored record whose key fields were changed in place, and on a caller's copy with a different ID. A read, write and read-again round trip and serialization must keep key order, and duplicate-key validation must still report.